Saving the chart as an image copies every pixel of the canvas several times, so a large picture is slow to save and can run out of memory. Only BMP files can be written. A picture that failed to resize can still be saved in its old state. Saving should handle large pictures, write PNG too, and explain when it cannot.

Right now the surface interface offers only `image()` and `paint_image`. To build the saved picture, `compose_image` resizes p4 and then paints `p3.draw().image()` and `p1.draw().image()` into it. Each `image()` call is a full copy. After that, `encode_bmp` walks an `Image` again to produce the file bytes. When a resize is over the pixel limit it fails, but nothing records that, so the save path cannot tell a stale picture from a good one. I want the surface to grow a strip and keep a lower surface's picture in a band below it (`stack`), and to paint from another surface without the caller taking an image first (`paint_surface`). It should also report why it holds no picture (`picture_error`) and encode itself as BMP or PNG.

I am putting defaults in the base class rather than making these pure virtual. That way other bindings keep working unchanged. `paint_surface` falls back to `paint_image(source.image(), …)`, `stack` falls back to resize plus paint, `picture_error` returns "", and `encode` throws. The raster binding overrides all of them and reads rows in place. Tests should check that the default `stack` gives the same pixels as resize-then-paint. They should also check that `picture_error` is set after an oversized resize and cleared by a later good one, and that the default `encode` throws.